The start-up benchmark only measures how long the program takes to show its first frame for a 4097 × 4097 native map passed on the command line. When the program is built with raster import, nobody measures the time to open real-size rasters. Those are an SRTM 1" .hgt tile and a large DEFLATE tiled GeoTIFF, and they are the slow path users actually hit. The full benchmark run should also report start-to-first-frame time for both. It should give CPU time alongside wall time, so parallel decoding shows up. Without these numbers, import regressions go unnoticed.

Today the full run of the benchmark prints a table for maps of several sizes. It then times a start with a 4097 × 4097 map by calling czas_startu three times and taking the median. czas_startu spawns this same binary with --start, reads the timestamp the child writes to a pipe when the first frame shows the map, and subtracts the parent's start time. The child runs pierwsza_klatka. That builds a TAplikacja, a TOpenGL window with the map as an argument, and the rest of the scene. Nothing on this path registers raster import, so a .hgt or .tif handed to the child would not load through the GDAL importer at all. The first fix is to call import_rastra::zarejestruj_import_rastrow in pierwsza_klatka when MELVAN_GDAL is defined.

Wall time alone can mislead for rasters. DEFLATE tiles probably decode on several threads, so a faster wall clock can hide extra total work, and the reverse can happen too. I want the child's CPU time over all its threads. The simplest way is to replace waitpid with wait4 and read ru_utime plus ru_stime from the rusage it fills, which needs sys/resource.h. I add an optional double* procesor to czas_startu that defaults to nullptr. The existing call keeps its meaning, and only callers that care pass the out parameter. The seconds and microseconds of both fields are summed and converted to double. The rusage is zero-initialised, so a failed wait4 leaves zero rather than garbage.

The test inputs come from helpers that should live next to the other benchmark helpers, in rastry_lawki.h, which I include under the same MELVAN_GDAL guard. I use zapisz_hgt for a 3601-sample SRTM tile and zapisz_geotiff for a 4097 GeoTIFF. GDALAllRegister must run in the parent before writing, because those writers go through GDAL drivers. That header still needs a check that it provides these functions along with plik_tymczasowy and usun_przy_wyjsciu, as I expect. The existing 4097 map code probably uses the latter two already.

One edge case is naming. GDAL's SRTM driver recognises a .hgt by its filename, such as N49E020.hgt, and a random temporary name would not be read as SRTM. So I create a temporary folder and put fixed names inside it: N49E020.hgt and teren.tif. Cleanup objects are declared for the folder first and the files after, so the files are destroyed before the folder. That order matters if the folder's deleter only removes empty directories.

For each raster I run one discarded warm-up start, so the file cache and driver loading do not skew the first sample. Then I take three timed starts and report the medians of wall and CPU time separately. The two medians may come from different runs, which is acceptable for a rough figure. czas_startu returns -1 when the child writes nothing, and that would surface as a negative median. I leave that as the same visible failure signal the existing measurement has. The header comment is extended to mention the extra runs in GDAL builds. All the new raster code sits behind MELVAN_GDAL, so builds without GDAL behave as before.

To check it, a GDAL build's full run should print two extra lines with plausible positive wall and CPU milliseconds. CPU can exceed wall when decoding runs in parallel. The temporary folder should be gone afterwards. A child that fails to import should show up as a negative time rather than a hang.